When two sequences share the same level, date and time, for example after one has changed level, the calls and history panes show both sequences' rows together. Each sequence should show only its own calls and its own history.

Right now LibraryOperations::calls and LibraryOperations::history find a sequence's rows by joining tblSequence on Level, Date and Time. Those three values do not have to be unique. A sequence moved to another level can end up with the same triple as one already there. The join then matches both tblSequence rows, so calls from both sequences are interleaved by Number and both histories are merged. The header already carries the sequence key, so I will filter tblCall and tblHistory directly on Sequence = header.sequence. A tie-break column inside the join would only hide the problem. The history query also no longer needs the CROSS JOIN ordering trick, and its comment about that goes with it.

The existing reading test should pin this down. Before reading, it inserts sequence 50 as a copy of sequence 2's level, date and time, with a call numbered 3 named "twin" and a 2020-01-01 history row. The assertions for sequence 2 should stay as they are, so the twin's rows must not appear in its results. I still need to check whether other queries elsewhere match sequences on the same three columns.